Filling a long list from a recordset is slower than it needs to be. Every batch of rows is read from the SQLite statement on the same thread that builds the list from the previous batch, so one core sits idle. The next batch should be read on another thread while the current one is in use. Read errors and row order must stay exactly as they are now.

Right now a SqliteCursor steps its statement only on the engine's thread. Read, Finish and Orphan all touch m_statement, m_ahead and m_failure without any guard. The recordset is going to start reading the next batch on a worker thread through its cursor. Meanwhile the engine can call Finish on every pending cursor before a write, or Orphan when it closes. Either of those could run in the middle of a Read and change the statement underneath it. So a read and the engine's Finish or Orphan have to wait for each other. I'm giving the cursor its own std::mutex and taking it in Read, Finish and Orphan. Orphan currently calls Finish, and that would lock the same mutex twice, so the body of Finish moves into a private ReadRest that runs with the lock already held. Pending() reads m_statement without the lock. It probably has no callers left, but I need to check that before dropping it. The comment on the class should say that rows may be read on another thread.

Tests should cover two things. A row that fails inside a batch read ahead must report its error when the rows reach that batch, and again if reading goes on. A long run of small rows must come back complete, once each and in order, including a short last batch.